The sound rhythm test program plays the keyer's rhythm through the sound output so the recording script can judge the output's own timing. It cannot show how long it takes from asking for a tone to hearing it, because nothing records when each tone was requested. I want it to optionally write out the time of every tone start, so the recording can be lined up against those requests and the call-to-sound delay measured. It should also set up sound at start-up the way the keyer does, so the measurement reflects real conditions. Existing three-argument use must keep working.

Today main takes exactly UNIT_MS, REPEATS and REPEAT_PAUSE_MS, and prints a usage message and returns 2 for anything else. Element loads a tone, calls platform::StartToneLoop, sleeps tone_ms, stops, then sleeps the gap. The program records nothing, so the recording alone shows only intervals between sounds, not how late each sound is after its call. It also goes straight into playing without the start-up sound preparation the keyer does. That means the first tones may pay setup costs the real keyer would not.

I'll accept an optional fourth argument, a file path. During the run I collect a CLOCK_MONOTONIC timestamp in nanoseconds just before each StartToneLoop into an in-memory vector. I write them out only after ShutdownSound, one per line, so file I/O cannot disturb the rhythm being measured. Stamping inside the if (sound != 0) branch keeps the list aligned with tones actually started. A failed load adds no entry, which the analysis side should expect. Monotonic time is the right clock because wall time can jump. The recording side will need to relate it to the same clock, which is the script's job, not this program's. I print with %lld through a cast to long long so the format is portable across int64_t definitions. If fopen fails I perror the path and return 1. The recording is already done by then, so a nonzero exit is the honest signal.

I'll also call platform::sdl::PrepareSound at start-up, matching the keyer. I should check that PrepareSound exists in that namespace with no arguments, and that calling it before the first LoadToneSound is valid. The usage string and the header comment both have to mention the optional STARTS_FILE. The argc check becomes 4 or 5.

A test should pin down that three arguments still work and write no file. Four arguments should produce one line per started tone, with values increasing. An unwritable path should give exit status 1. Wrong counts like 2 or 5 arguments should still give status 2.